When a user's terminal hangs up or closes, the program does not end cleanly. A wait for a key, or a wait on a record another user holds, can go on with no one there, and its record files, with their locks, stay open. Other terminals are then held up. The program should end at once and release those files.

Today WaitForConsoleInput blocks in console::WaitEvent(-1). In the headless backend it only falls through to the headless idle-hook branch when that returns false. Once the terminal is gone, WaitEvent comes back false straight away and never wakes for a key again, so callers treat it as Esc or loop. The lock-wait loops in the record layer just sleep and retry forever. I want one helper, EndIfTerminalGone, that checks console::InputGone and ends through os::EndProgram with exit code 1. Going through EndProgram, rather than calling std::exit directly, runs the registered closers, so BtrCloseAll releases the locks.

I call it right after WaitEvent fails, before the headless branch. InputGone is always false headless, so scripted tests keep their current behaviour. The status 85 retry in BtrOpen and the 84/85 retry in BtrCall need the same check after each sleep, because those waits are not for a key. Tests should pin down that headless waits are unchanged, and that a gone terminal ends with code 1 and closes the files first.